When the Wayland session starts a compositor, it sometimes picks up the compositor's display socket before the compositor is ready to take connections. Clients launched right afterwards then fail to connect, so session startup is flaky. This shows up mainly with compositors that create the socket file slightly before they start listening. The session should only treat a compositor's wayland display socket as found once a client can actually connect to it. That way, anything launched into the session reliably reaches the compositor on the first try.

After spawning the compositor, the constructor of `WaylandSession` scans the runtime directory. It takes any entry whose name starts with "wayland-" and that `is_socket()` reports as a socket, and stores its path in `waylandDisplay_`. If nothing matches, `waylandDisplay_` stays empty and that branch handles it, probably by retrying or waiting. The trouble is that a socket file exists once it is bound, and a compositor can bind a moment before it calls listen. In that window the existence check passes, but a connect attempt is refused. So the session reports a display that isn't usable yet.

The most direct fix is to ask the real question: can a client connect right now? I'll add a small helper that opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_un` with the path. It tries `connect`, closes the descriptor either way, and returns whether the connect succeeded. The directory scan adds this as a third condition. A socket that is bound but not listening then leaves `waylandDisplay_` empty, and the existing not-found handling takes over. Sleeping for a fixed delay, or looking for a lock file, would be guesses; a real connect is the only check that matches what clients do. The probe connection is closed at once, and the compositor should tolerate a client that connects and disconnects without speaking the protocol.

There are edge cases. The `sun_path` field has a fixed size, so a path that doesn't fit with room for the terminating NUL must be rejected rather than truncated. The helper returns false in that case, and also if `socket()` fails. The zero-initialised struct supplies the terminator. I'll need `<sys/socket.h>`, `<sys/un.h>` and `<algorithm>` for `std::copy`. I also want to check that whatever runs when `waylandDisplay_` is empty really loops again rather than giving up at once. A test should bind a Unix socket in the runtime directory without listening and expect no display to be chosen. Calling listen on that same socket should then make it be selected.